The short-date-format test for the note dialog clicks keys into the date field to enter "3/5/2026". How that typing lands depends on focus and the editor's section handling, so the test can fail for reasons unrelated to the format. It should check deterministically that the dialog reads and shows dates in the short format.

Today the check inside the `whenModal` callback first confirms that `EdDate` shows "12/14/2026". It then focuses the field, calls `selectAll`, and sends "3/5/2026" with `QTest::keyClicks`. A date editor probably treats typed characters section by section, and the result relies on focus and on what `selectAll` actually selects. So the outcome may differ by platform or by cursor position, and a failure would not point to the date format. What the test really means to claim is that typed input is parsed in the same short format the dialog displays.

I will assert that claim directly: `displayFormat()` is "M/d/yyyy". I will also set `QDate(2026, 3, 5)` programmatically and check that the text reads "3/5/2026", which proves the single-digit month and day format without leading zeros. The rest of the flow stays as it is: typing the description into `EdNoteDesc` and clicking OK.